The tool reads plain documents, office files, mail and pictures, but a zip, tar, 7z, cpio, ar or ISO image, or a gzip, bzip2, xz, lzip or zstd file, is not read as a document, so addresses inside them are missed. Archive members should be read like any other document and named ARCHIVE//MEMBER. Unpacking must stay bounded, and users need to tune the bounds from the command line: total unpacked size, member count, nesting depth and expansion ratio. They also need a way to turn archive reading off. Folder files with no text should be skipped, with an option to list them.

The option parser maps each valued long option to an entry of the Valued enum through longValued, and setValue parses and stores it; today that covers domain, format, files-from and jobs. Flags such as no-ocr and quiet go through setLongFlag. On the loader side, how deep nested documents are followed is a fixed kMaxAttachmentDepth of 8 with no way to change it, and archives are not unpacked. Once the loader unpacks archives it takes its bounds from options.unpackLimits and shares an UnpackBudget across one top-level document, so the command line has to fill in an UnpackLimits value on Options.

I add four valued options: max-unpacked, max-members, max-depth and max-ratio. They share one parsing helper, parseAmount, because they differ only in whether a size suffix is allowed. Only max-unpacked takes K, M or G, in either case, meaning powers of 1024. The counts take a bare number, so "5K" for max-members fails because the K stays in the text that from_chars reads. A single helper keeps the rules for zero, trailing junk and overflow the same for all four. The alternative, copying the from_chars block that jobs already uses into each case, would let the four checks drift apart.

There are several edge cases. from_chars must consume the whole string, so "12x" and an empty value are rejected, and so is a bare "K", which is empty once the suffix is removed. Zero is rejected for all four, because a zero limit would stop all reading without saying so. To keep amount * unit from overflowing, I reject any amount above UINT64_MAX >> 30. The largest unit is 2^30, so the product always fits. The same cap applies to the plain counts, which costs nothing in practice. Depth also gets an upper bound of 64 in setValue. It is stored as an int and it bounds recursion in appendAttachedDocument, so an absurd value should be refused rather than narrowed. Every failure reports "invalid limit '<value>'" as a UsageError.

Two new flags go into setLongFlag. no-archives clears readArchives, which the loader checks before calling looksPacked, so archives are then read as plain files. verbose sets verbose, so the files of a folder that hold no text are named instead of skipped quietly. Whatever reports skipped files probably reads that field; it still needs a look to confirm. Options presumably needs the readArchives, verbose and unpackLimits members, with defaults that match the help text.

The help text has to describe the new behaviour. It should name mail among document kinds, list the archive and compressed formats, explain the ARCHIVE//MEMBER naming, and say that a folder's text-less files are skipped. The option list gets the new entries with their stated defaults: 1G unpacked, 100000 members, depth 8, ratio 100, with the ratio applying only once more than 16 MiB are unpacked. Those numbers must match the UnpackLimits defaults, and I need to check them there. Depth 8 keeps the old attachment depth as the default.

Tests should pin down the parsing. "--max-unpacked=2M" must store 2 * 1048576, and lowercase "1k" must give 1024. "--max-unpacked=0", "--max-members=5K", "--max-depth=65" and "--max-ratio=abc" must each produce the invalid-limit error, while "--max-depth=64" is accepted. A value just above UINT64_MAX >> 30 must be refused. "--no-archives" and "--verbose" must set their fields, and the help text should list each new option.